Several source and test files don't match the project's automatic formatter. Running the formatter over the tree rewrites key tables, switch statements, long conditions, initializers, include blocks and test parameter lists. Anyone who formats a file they touch then gets a pile of unrelated whitespace churn mixed into their real edit. I'd like the affected files brought into line with what the formatter produces, with no change in behaviour: the same key mappings, glyph fallbacks, cursor handling and tests. That way future changes show only what they actually mean.

The terminal backend is functionally fine. The problem is that its layout has drifted from what the formatter emits. The `described` table in `enterFullScreen` was column-aligned by hand, and the alignment broke where `{"kich1", key::Insert}` and `{"kdch1", key::Delete}` are wider than their neighbours. `fallbackGlyph` stacks several `case` labels on one line, as in `case 0xC4: case 0xCD: return ACS_HLINE;`. The `visible` condition in `present` is wrapped at a point the formatter would not choose. The `pollfd` initializer in `TerminalBackend::readKey` sits on one line. Each of these probably gets rewritten as soon as someone formats the file, so I'm doing it once, deliberately, with nothing else mixed in.

Rather than hand-tuning, I'll accept the formatter's output as it comes. For the key table, that means re-padding every column to the widest entry in it. For the switch, each case label goes on its own line, and the `return` stays on the last label of each group. The formatter seems to allow short case bodies on the same line as their label. That fits the key decoder's `plainByte`, where it collapses `case 0x08: keys.push_back(key::Backspace); return;` onto one line. For `visible`, it breaks after the `=` and keeps the whole conjunction on the next line. The comparisons stay exactly as they are: `c.row >= 1`, `c.row <= SCREENROWS`, `c.column >= 1`, `c.column <= SCREENCOLUMNS`.

The `pollfd` case is the awkward one. Because `struct pollfd in {STDIN_FILENO, POLLIN, 0};` uses the elaborated `struct` keyword, the formatter treats the braces like a block and spreads them over three lines. I could avoid that by writing `pollfd in{...}` without `struct`. That would be a code edit, though, however small, and I want this change to be pure whitespace so it can be checked by eye and by compiling. I'll keep the odd-looking form. Tidying the declaration can be a separate change.

The same pass touches several other files. There is the common escape-sequence table in the key decoder and the long `runInstaller` calls in the preservation and runtime-page tests. The `INSTANTIATE_TEST_SUITE_P` call and the `other_keys_stay` entry in the page tests change too. In the runtime field test, the long `FieldCase` entries go one member per line. The drivers test gets a broken `EXPECT_NE` and realigned trailing comments in `InstallCase`. One include block is also re-sorted alphabetically, moving `pagetest.h` and `run/run.h` after the `pages/` headers. I should confirm that reordering is harmless. The headers probably don't depend on include order, but if any of them relies on something included earlier, compilation will show it.

Edge cases are mostly about not altering tokens. Escape-sequence string literals such as `"\x1b[[A"` must be byte-identical. Key codes must stay paired with the same names, and the case values in `fallbackGlyph` must keep mapping to the same ACS glyphs. The `default` branch must still pass printable bytes from 0x20 up to but not including 0x7F and return `'?'` otherwise. A reformat can't change any of that. Still, I'll compare the files with whitespace ignored to make sure only layout moved.

Since behaviour is unchanged, no new test is needed. The existing suites, including the decoder tables, page moves, field cases and save-preservation checks, should pass untouched. What's worth pinning down is the formatting itself. A formatter dry-run check over the sources in the build or CI would keep this from drifting again. I'll look at whether the project already has such a step before adding one.